The table editor saves with commit-retaining, so its transaction keeps running across many saves. After such a save, the rows already committed are part of the on-site count and a fold may merge or delete them. Today the desk's next insert can still try to update its old part of the count. If a fold is holding those committed rows deleted at that moment, the save fails with a conflict. A save after a retaining commit should never meet a running fold, and the count should stay correct throughout.

The on-site count is kept in gerundo_onsite_count as parts written by the triggers on beszall and kiszall. A fold collapses committed parts, and foldingKeepsRowsOfRunningTransactions already guards parts of transactions that are still running. A commit with retaining sits between these cases. The desk's work is committed, but its transaction is still alive. My guess is that the trigger finds "its own" part through something that survives the retaining commit, so the next insert goes back to a row the fold now owns. If another transaction has deleted that row and not yet finished, the desk's update hits a conflict, and the user's save fails.

The fix belongs in the trigger side, which I still need to open and check. Once work is committed, the part should belong to the fold, and the desk's next move should open a new part. Making the fold skip parts of live transactions would be the wrong way round. Those rows are already committed, and holding them back would stop folding for as long as the editor stays open, which can be all day. Whatever key picks out the current part has to change at each retaining commit, not only at the start of a transaction.

The test runs the real sequence. The desk inserts a boarding and commits with retaining. A second attachment starts a fold by deleting every count row and keeps it open. The desk's second insert must not raise fb::Error; if it does, the test fails and reports the message. Then the fold rolls back, the desk commits with retaining again, records one departure and commits. verifyAgainstTables checks the count against the tables, and countOnSite must be 1. The table must end with exactly three rows, probably one part for each stretch between commits, which shows each stretch took a new part rather than reusing an old one.